The shared-memory segments under the kz-switch shm state directory assume their files stay put while mapped. If one is deleted, replaced or cut short, nothing notices. A process that opens the segment later quietly creates a fresh zero-filled file and ends up on a different inode from the processes already attached, and a short file can fault on access. I want every lock on a fixed-size segment or a growable segment to confirm that its files are still the ones mapped, at full length, and otherwise to report an error instead of carrying on with diverged or missing records.

Today `openSharedMemoryFile` builds a path string and opens it with `O_CREAT` unconditionally. The shared flock trick then decides who is the creator. Whoever gets `LOCK_EX | LOCK_NB` truncates the file to the length and counts as its creator. That is fine on first use, but it cannot tell first use apart from a file that vanished under running processes. `GrowableSharedMemory::openContents` even takes a `zeroFill` flag, so the contents file named by the size word is opened the same create-if-missing way. Once a contents file has been created, nothing checks it again. `FixedSizeSharedMemory` never checks its file either.

The root cause is that creation and lookup share one path. The fix is to split them. I want `openSharedMemoryFile` to take a kind: open-or-create, or existing. For an existing file, it should drop `O_CREAT`, skip the chmod and never take the exclusive creator route. A missing file, or a missing shm directory, then becomes a corrupt table (0xBFFA0013), because the records it held are gone. Opening relative to a directory fd with `openat`, through the `StateDirectory` helper, lets me check the same directory later with `fstatat` and no path rebuilding.

For the per-lock check I compare device and inode from `fstatat(..., AT_SYMLINK_NOFOLLOW)` with `fstat` on the mapped fd, and require `st_size` of at least the mapping length. I considered simply reopening by path on every lock. That would not catch a file that was replaced, because a path says nothing about which inode sits behind it, and it costs an open each time. The stat pair is cheap and exact. The fixed segment keeps its name so it can run this check under its lock, and it reports -52008 on a mismatch, as its header will document. The growable segment checks both its size file and its current contents file. It also treats a size word that names no contents file as corruption, rather than creating one.

Growth needs care. A new contents file should be made and zero-filled only by the process that found it unmapped, and only under the lock. So I separate `openContents`, which opens existing files, from `createContents`. I add `contentsInUse`, which scans the shm directory for any contents file of this segment that another process holds a shared flock on. That way a stale-looking segment is not re-zeroed while someone still uses it. The scan needs `dirent.h`. `MutexCrossProcess` moves to `StateDirectory` as well, and when a level of the directory path is a symlink or not a directory, its error report says so.

Tests should pin down that first use still creates and zero-fills both fixed and growable segments. Deleting, replacing or truncating a mapped file should make the next lock fail with the documented code. A size word pointing at a nonexistent contents file should give 0xBFFA0013 rather than a fresh empty table. Removing the shm directory while a segment is open should also report a corrupt table. Growth should still work across two processes.